The simulated radio can misbehave only in how it answers a request. It cannot yet fake a write it acknowledges but does not keep, or keeps with a corrupted byte. We want two new fault kinds, drop and alter, plus a way to choose which byte alter corrupts. These let us test whether a programming run catches silent write failures by reading the memory back.

Today the command-line front end parses --fault with the kinds no-answer, short, long, double-ack, nak, garbage and vanish. It parses --at, --at-address and --repeat into options.fault. The protocol side is gaining DropWrite and AlterByte, plus an offset field on Fault. So this file needs two things. The usage text has to describe drop and alter, and a new --offset option has to fill fault.offset. I assume --fault already maps names through faultKindFromName, so "drop" and "alter" should come through once their names exist there. I still need to confirm the exact spellings.

I parse --offset in base 10, bounded by parseNumber at 0xFFFF, and reject bad input through usageError, matching the neighbouring options. An offset past the end of the written data is not an error. The tests expect alter to then store the data unchanged, so I don't check it against a block size here. The help text should say the offset counts from 0, that it defaults to the block's first byte, and that both faults apply at a write. Tests should pin the round trip of fault names, a read at the target passing, and an offset past the data altering nothing.